Every modal dialog in the game (high score, options, info, yes/no, language choice) repeats the same setup: frameless, modal, a fixed size, the dialog font, and its own code for placing itself over the main window or screen. The copies have already drifted apart in small ways. This makes the dialogs hard to keep consistent and each new dialog has to copy the pattern again. The dialogs should share one setup and one placement behaviour. Each dialog should still land where it does today and behave the same to the player.

Today HighscoreDlg derives straight from QDialog. It sets its object name, modal flag, fixed 320×476 size and DialogFont(11, true) by hand, and stores mainWindow_. In FormActivate it centres itself on mainWindow_->frameGeometry(), 2 pixels above the true centre, and then sets its texts. Its showEvent calls FormActivate before QDialog::showEvent and then focuses edit1_ if that field is visible. OptionDlg, InfoDlg, YesNoDlg and TongueDlg repeat the same construction. They differ only in size and in where they land: centred over the frame, centred over the client area, over the client area only while the main window is visible, or on the screen.

I am moving all of that into a common ModalDlg base. Its constructor takes the parent, object name, size and a Placement value. Its showEvent places the dialog and then calls a virtual FormActivate. Using a placement enum is better than leaving a virtual "move me" hook in each dialog, because the shared geometry maths then lives in one place. The odd cases still get named placements: TongueDlg uses OnScreen, OptionDlg uses OverShownClientArea, and HighscoreDlg uses OverWindow. The -2 offset has to be kept for OverWindow so the high-score dialog does not move. HighscoreDlg's showEvent shrinks to ModalDlg::showEvent followed by the edit1_ focus step. The warning in LoadEntries reaches the parent through MainWindow() instead of the old member. Each header switches its base class, and those that keep FormActivate mark it as an override.

Tests should check that each dialog has the right object name, fixed size, modality and font. They should also check the resulting position against the old formulas, including the null-parent fallbacks and OptionDlg's hidden-main-window case. I still need to check each header and confirm that FormActivate is virtual in the base class.